A hostile or broken stream peer can still upset the remote player. If its packet stamps and video time base are extreme, the frame-interval estimate computes a span that overflows or comes out absurd. A stamp far in the future can make the start-of-sound wait sleep for ages. Separately, after a seek a decode thread can decode a package it took from the queue just before the seek emptied it, so stale pictures or sound slip through. The player should skip such packages, ignore nonsense intervals, keep its waits bounded and end cleanly under sanitizers.

Today UpdateFrameInterval takes the first and last queued video pts as int64 and subtracts them as integers. Only then does it convert to double and divide by the package count, and it truncates to int. With stamps like INT64_MIN and INT64_MAX that subtraction overflows. Even with a clean span, a time base of 2147483647 gives a value far past what an int holds, so the cast is undefined too. I'll convert both stamps to double before subtracting and work out the per-package milliseconds in double. If its absolute value isn't within a fixed ceiling of 60000 ms, I return without touching m_nFrameInterval. Writing the check as a negated `<=` also rejects NaN, which an infinite time base could produce. A too-large or NaN estimate is simply dropped rather than clamped, since clamping would invent an interval the stream never had.

AwaitSound computes how long to sleep from stamp minus HeardClock and floors it at 1 ms, with no upper bound. The wait is already capped by the deadline through std::min, but converting a huge duration<double> into the clock's duration can itself overflow. So I'll clamp left between 0.001 and kStartSyncMaxMs/1000. That keeps each sleep no longer than the start-sync limit, and the loop re-checks anyway.

The seek race: each decode thread reads m_nSeekSerial after releasing m_mutex. Seek currently bumps the serial under m_anchorMutex, separately from emptying the queues. So a thread can take a pre-seek package, then see the new serial, flush its codec and decode the stale package into the fresh state. The fix is to raise the serial inside FlushQueues while it holds m_mutex, with the anchor mutex nested so anchor readers stay consistent. Each thread then records the serial under the same lock it takes the package with. Packages taken under the current serial are exactly those queued after the seek. If the serial has moved on by decode time, the thread skips decoding. It still frees the package, and the video thread still counts it for keyframe bookkeeping. The flush-on-change check compares against the taken serial, not a fresh read.

Other parts follow from this. Seek gets its serial back from FlushQueues(true) and calls AudioFlush inside the feed lock, before the feeder can queue the new position. The audio thread gets the same taken-serial treatment as the video thread. WritePcmPieces should also stop on m_bQuit so Stop doesn't wait on a reopening device. The header comments on m_nSeekSerial and FlushQueues need updating to describe the new contract.

Tests: the unit test for UpdateFrameInterval should queue INT64_MIN and INT64_MAX stamps with a 2147483647 time base, and check that the interval stays 40 and is not locked. That last check pins down both the rejection and the absence of undefined behaviour under sanitizers. The hostile-peer suite should also assert the exit status, 0 where something still plays and 1 where nothing does, and gain a huge-frame-rate case.